Loading parameters from a saved PNG picture brings back everything except the canvas side, and that gap has to be handled separately. Reading parameters should be a pure operation on the curve's parameters: it should carry over the record, pen width, scale, rounding, palette and canvas side together, and it should not touch drawing progress or flags. Callers that need a new canvas can compare sides afterwards. A refused file still has to leave the parameters exactly as they were.

Today pictureParameters, parameterText and applyPictureParameters all take the whole CurveState, so progress and flags sit next to the picture's data. applyPictureParameters sets the record through applyRlt, then the width, the scale for the record's type and the rounding. It deliberately skips res, because a new side needs a new canvas. It copies the palette only when it differs and then bumps paletteVersion by hand. As a result the loader has to report the side on the side through origin.res, and each caller carries that number over itself.

I'll narrow these functions to CurveParameters, which rltFromState and applyRlt also switch to. Once the palette is its own type that can tell when it changes, the manual paletteVersion increment can go. I'll read it through colors() and assign it only when it differs. With no canvas in reach, setting the side here is now harmless, so I'll call setResolution(p.res), which also keeps halfres in step. I prefer this to keeping the side out and patching it in later, because the comparison with the current canvas belongs to the caller that owns that canvas.

The header comment has to change too: it should list the canvas side and stop promising "sets no flags", since there are no flags in reach any more. The tests should cover several things. A PNG drawn at 150 should load with res 150 and halfres 75 and compare equal through pictureParameters. A plain .rlt file should leave res alone. A refused picture should leave the whole CurveParameters equal to before. At the file-flow level, a new side should still rebuild the canvas and reset the curve, and the same side should keep them.